The JSON export writes each record's excitation curve as raw points but leaves out the knee point. Anyone analysing exported data has to work it out again themselves. Each record should carry the knee point (voltage and current), computed after IEC 61869-2, or null when there is none.

Today appendObject writes "curve" as an array of current/voltage pairs and goes straight on to "downloads". There is no knee point, even though the report side already has a finder for it in report/model/KneePoint.h. I will reuse FindKneePoint on r.curve rather than compute it again in the exporter. That keeps the exported value the same as whatever the report shows. The new "knee_point" key goes between "curve" and "downloads". It holds an object with "voltage_v" and "current_a", written through appendNumber, or a literal null when the finder returns nothing. The header comment listing the keys needs the new field, and the per-object key count in the existing test goes from 13 to 14.

The null cases matter. Records with an empty curve, a curve already past its knee at the first point, and curves with NaN values should all give null, not a broken object. A test should check that every record has the key, that the one demo curve gives about 138.444 V and 0.062229 A, and that the two degenerate curves export null.